Code outside the storage layer, such as the address search, reaches into a table's raw SQLite connection to check for outside changes and to hold one consistent read across several queries. It also passes bare bools for lock endings and open modes. Callers should get these through the table's own interface with self-describing arguments, so the storage internals stay private.

Today TStoreTable exposes connection() and quotedTableName() publicly. The address code uses them for two things. It calls connection().dataVersion() to see whether another workstation has committed, and it builds a kwpstore::ReadScope on the connection so a search and its result list see the same file state. That forces it to include the sqlite header. Separately, UnlockTable(bool keepChanges) reads badly at call sites, since UnlockTable(false) says nothing about discarding writes.

I will add a public DataVersion() that forwards to the connection. I will also add a small non-copyable TStoreReadSnapshot that owns a ReadScope through unique_ptr, so the header only needs a forward declaration of ReadScope. With those in place I can move connection() and quotedTableName() to private. Access then goes through friendship for TStoreTextIndex, the snapshot class, and a test-access struct. A plain accessor would not stop callers from reaching the connection again. UnlockTable takes TLockEnd, defaulting to KeepWrites, with the same branching as before. The other callers, the Unlock wrapper and the open-mode bools, need the matching enums. A test should check that a snapshot keeps reads consistent across another connection's commit, and that DataVersion changes after such a commit.